The central messages header declares the argument-taking factory for every message in the program. That includes the desktop program's, the command line tool's, and those of pictures and recordings. The core's shared header therefore knows about every shell and every layer. Any new message, and soon there are many (products, joins, free sums, duals, and uniform polytopes built from Coxeter–Dynkin diagrams), means editing it. The header should keep only the identifiers and what every layer needs to build arguments. Each layer should own its factories, and the new identifiers should be added.

Today this header does three jobs. It lists every message identifier in the X-macro. It explains how messages work. It declares, in namespace Msg, one factory per identifier that takes arguments, grouped by constructions, hulls, files, OFF files, points, the desktop program, tessarim-cli, and pictures and recordings. The shells' own factories, such as NotAnInteger, NotAFloat, the Cli ones and GifFailed, sit in a model header. So the lowest layer names things only the upper layers use. The Msg block is also the file every new feature would have to grow. The combine operations and the Wythoff construction together bring about forty identifiers, and most of them need arguments.

I want factories to live beside their callers, with one messages file per layer: model/ModelMessages.h, construct/ConstructMessages.h and cli/CliMessages.h. A factory used by only one file goes into that file's anonymous namespace. This header keeps the identifiers, since the enum and the catalogue need one list. It also keeps the small set of argument builders every factory relies on, in a new namespace MessageArgs. Nested wraps a smaller message. Whole has overloads for int, int64_t and size_t. Shown cuts a token to its first 40 bytes and marks the cut. One alternative is to keep a single Msg header and split it into sections, but that still makes every layer recompile and still lets the model name CLI sentences. Another is to inline the TMessage construction at every throw, but that scatters the argument order, which must match the sentence's placeholders. Private factories in each file keep that order next to the one use.

Moving the factories brings a few edge cases. The size_t overload of Whole must clamp anything beyond INT64_MAX to INT64_MAX, as the old comments promised for sizes. PictureSizeOutside takes uint32_t, so its arguments go through int64_t explicitly. TurnPlaneOutside passes dim and also dim - 1 as a fourth argument, because the sentence shows the last axis. That is easy to lose when rewriting it by hand, so I keep it exactly. GifFailed passes giflib's reason as a plain string. Msg::CannotSave and Msg::TargetFile stay in Msg through ModelMessages.h, because many files build them.

The new identifiers go into the X-macro under their own comments. The first group covers products, joins, free sums and duals: subjects, dimension and height checks, operand bounds, free-sum bodies, the convexity checks, DualLinkNotCycle, and CliBothStandardInput. The second group covers the diagram grammar and its errors, the Wythoff subject, noun and caption, and the CLI diagram options. I add them between existing groups or at the end, so older identifiers keep their relative order. Whether any serialization depends on numeric values still needs a look. Every new identifier needs Turkish and English text in the catalogue, or the completeness checks will fail.

Other code has to follow. Every file that used Msg:: now includes the layer header that holds what it uses. The picture-size check, the recorder and the GIF writer define their own small factories. The body writer's element and vertex checks use shared helpers from model/WriteChecks.h instead of raw Msg calls. The desktop conversions build NotAnInteger and NotAFloat themselves.

In the message tests, the designed-text cases must include ConstructMessages.h, ModelMessages.h and SectionRefusal.h. NotAnInteger and NotAFloat become direct TMessage constructions with string arguments, still expecting the same English text in both languages. Tests should pin the rendered text of the moved factories, above all the argument order and the dim - 1 of TurnPlaneOutside, the clamping in Whole, and the 40-byte cut in Shown. They should also confirm that every new identifier has text in both languages.